The energy level diagram is wired straight into the application's global state. It reads the current orbital from the globals, zeroes the sampling run's point count itself, and flips the main window's open flags for the levels and spectrum windows. It is also reachable only as a single static instance. Because of this it can't be built or tested on its own: its tests must reset shared global state. The diagram should get everything it needs from the outside: reading the main window's orbital, handing one back, dropping the old cloud, and reporting that it closed.

Today LevelDiagram reaches into globals() in several places. createColumns and setUp read globals().orbital.currentZ. setUp also builds the energy text from globals().orbital.numbers(). pick compares the picked state against currentZ/N/L/M, then writes globals().run.nPoints = 0 before calling hooks.setOrbital with five loose arguments, including an autoscale flag that is always false. arrowKey even writes currentN/L/M directly before calling the hook. unload and spectrumLinkClicked set mainWindow().levelsOpen and spectrumOpen. Finally, levelDiagram() hands out a function-local static. The tests therefore derive from test::FreshState and poke OrbitalState fields directly.

The fix I want keeps LevelDiagramHooks as the only channel to the rest of the program. I'll add three hooks and reshape one. mainOrbital returns the main window's OrbitalNumbers. setOrbital takes a single OrbitalNumbers. dropCloud replaces the nPoints write. closed replaces the levelsOpen flag. Two private helpers, mainOrbital() and setMainOrbital(), keep the "unset hook does nothing" rule in one place. An unset mainOrbital reads as a default OrbitalNumbers; the header comment should say what that means (the 1s orbital of hydrogen). I could pass the orbital into load() instead, but setUp, pick, arrowKey and chooseSpecies all need the live value, so a hook is simpler. I'll drop the autoscale parameter because every call passes false. arrowKey no longer mutates state; it just hands the new numbers over. spectrumLinkClicked stops setting spectrumOpen. Whether the app's own showSpectrum wiring sets that flag still needs a look.

The ordering in pick matters. The cloud must be dropped before the main window adopts the new state, as before. The inSetUp guard must still skip re-handing the main window its own state, or a finished cloud would be lost. Comparing with OrbitalNumbers equality replaces the four-field check. That relies on OrbitalNumbers having operator==, which probably lives in engine/orbital.h, so the header must include it. The test also needs a PrintTo for it in the vantrel namespace. In setUp I'll fetch mainOrbital() once and use it both for the z == 0 check and for calcEnergy. The levelDiagram() singleton goes away, so the app side must own the instance and wire the hooks. updateOrbital and speciesMenu now call windowHooks().levelsFollow with OrbitalNumbers.

The tests should use plain ::testing::Test with a local `main` orbital and a cloudPoints counter wired through the hooks. They should pin down three things. Opening follows `main`. Picks arrive as whole OrbitalNumbers. Following the main window's own state produces no pick and leaves the cloud alone.